In the element table test, the checks that "Ts" and "Og" map to indices 116 and 117 take two separate assertions. I want them combined into one comparison, as the other test files are doing. When the lookup breaks, both results should appear together in a single failure message.

Right now the test asserts `t.findElement("Ts")` equals 116 and `t.findElement("Og")` equals 117 in two EXPECT_EQ lines. If the table were off by one, or its last rows were missing, two separate failures would print. Each one hides what the other lookup returned in the same message. The same tidy-up is happening across the suite, with pairs, tuples and joined strings, so I'll follow that pattern and compare a `std::pair` of both lookups against `std::pair(116, 117)`. Class template argument deduction gives `pair<int,int>` on both sides, assuming `findElement` returns int. That is probably the case, since it is compared against plain integer literals.

The neighbouring checks stay as they are. The atomic weights of C (12.011) and Tc (98.0) use EXPECT_DOUBLE_EQ, and a floating-point tolerance doesn't fit into a pair equality. The test still pins down both the indices and their order: Ts before Og at the end of the table.